Today the only way a tool can read a name out of an XM file's bytes is through the title and tracker-name helpers. Those work only at those two fixed header positions and only for the standard name length. Other names in the file should show the same way: printable ASCII kept, anything else as '?', cut at the first zero byte, and trailing spaces trimmed. Tools need to read these names at any position and any length, with bytes past the end of the file treated as absent.

Right now ModuleTitle and TrackerName both go through a file-local helper, HeaderText, in the anonymous namespace. It takes a byte vector and an offset and always reads XM_NAME_LENGTH bytes. It stops at a zero byte or at the end of the vector, turns bytes outside 32..126 into '?', and strips trailing spaces. The logic is already general. What keeps it from other names is that it is hidden in the anonymous namespace and the length is fixed. My plan is to move it out as a public PrintableName with an explicit length and declare it in the header. The header comment should say it shows a name as ModuleTitle does and that anything beyond the file reads as nothing. ModuleTitle and TrackerName then pass XM_NAME_LENGTH themselves, so their output stays the same. I could add a second, private helper alongside the public one, but that would leave two copies of the same loop.

I'm using uint64_t for offset and length because callers will probably take offsets from header fields that can point past the file. The bounds check against bytes.size() in the loop handles that: an offset at or past the end gives an empty string. An offset plus length that could wrap is worth a look. Tests should cover: an offset past the end; a name cut short by the end of the file; a zero byte in the middle; non-printable bytes showing as '?'; trailing spaces trimmed while leading ones stay; and title and tracker-name output unchanged.